Some key-navigation host calls can run owner event handlers that destroy the grid, yet they report nothing back. Two examples are focusing the search edit and toggling a cell checkbox from the keyboard. The navigation logic then goes on using a dead grid. Each such call should report whether the grid survived, so the caller can stop at once, as the other event-firing calls already do.

At present, FocusSearchEdit returns void. It looks up the search panel's edit and calls SetFocus when the edit can take focus, and focus changes can fire owner events. ToggleCheckBox returns the result of ToggleCellCheckBox straight back, which mixes "did it toggle" with "is the grid still alive". Toggling probably fires a change event too. Many other adapter methods already wrap the grid call in FGrid.FireAlive and return its liveness, so I follow that pattern rather than checking a control reference by hand. FocusSearchEdit becomes a bool that returns true when there is no edit or it cannot focus, because nothing fired and so the grid is trivially alive. Otherwise it returns FireAlive around SetFocus. ToggleCheckBox gains a bool& Toggled out-parameter, keeping the toggle result apart from the survival result.

The header declaration changes to bool, and so does the interface both overrides implement, along with every caller. Each caller has to check the result and return early when the grid has died. Callers of ToggleCheckBox need to read Toggled where they used the return value before. The fake host in the tests must log these as events that can die, and tests should pin down that navigation halts when the owner destroys the grid during search-edit focus or a checkbox toggle.